Deleting a bill currently opens a write transaction before the user is asked to confirm. While the confirmation box stays open, other users cannot save. The delete should take no database lock until both the edit-permission check and the user's "Yes" have happened.

Right now FileDelete builds a db::Transaction on Database() first. Only after that does it parse the 进厂日期 header and call System().CanEditBill, and then Ask shows a Yes/No message box. A refusal at either step returns false, and the transaction guard rolls back. The rollback is correct, but the write transaction stays open while the user reads the question. That probably blocks every other user's save until the box is closed. The date check that throws also runs inside the transaction, though it never needs one.

The fix is to move the transaction's construction, and its Failed check, to just after the Yes answer and right before the DeleteOrderStatements loop. The date parse, the host refusal and the non-Yes answer then all leave before any transaction begins, with nothing written. I'll rewrite the comment so it explains why the ordering matters. One open point: CanEditBill might have read data it expects the transaction to protect. That still needs a check. A test should show that no transaction is open while Ask is pending, that answering No writes nothing, and that Yes still deletes all the statements.